The registry is read through the text-file layer, which is being changed so that a file that exists but cannot be read (permission denied, a folder or named pipe in its place) throws an error carrying the reason, instead of reading as missing. A registry in that state must not quietly look empty and then get overwritten. Instead the user should see an error that names the registry file and gives the reason. Separately, two Kestrum processes updating the registry at once can interleave and lose each other's changes. Registry updates should be serialised across processes, and a clear error given when that cannot be arranged.

Right now `Registry` builds its `file_` straight from `IniFile(filePath())`. The text-file layer now throws `textfile::ReadError` for a file that is present but unreadable, and keeps returning nothing only when the name leads nowhere. `IniFile` probably reads through that layer, so I still need to check that. If it does, such an error would reach the user as "Cannot open the file …", which doesn't say it is the registry. I'll wrap construction in a small helper that catches `ReadError` and rethrows it with "Cannot read the registry %1: %2". The second constructor of `ReadError` takes a message template, the path and the reason, so the path and `reason()` carry over unchanged.

For serialising updates, I won't lock the registry file itself. Writes are probably replaced by rename, and a lock held on the old inode would mean nothing once the new file lands. A separate `.lock` file beside the registry stays stable. I'll `mkpath` its folder first, because on a fresh account the config folder may not exist yet. I'll open it `O_RDONLY | O_CREAT` with mode 0666, since `flock` only needs a readable descriptor. That way a lock file left by another user still works. `O_NOFOLLOW` keeps us from creating through a link, and `O_CLOEXEC` keeps child processes from holding the lock. `flock(LOCK_EX)` blocks until the lock is ours, so I retry on `EINTR`. On any other failure I close the descriptor and throw `FileError` with the `strerror` text. The destructor just closes the descriptor, which releases the lock.

Callers that read, modify and write the registry need to hold this lock around the whole sequence, and the installer probably needs it first; that still needs a look. Tests should pin down four things. An unreadable registry gives the registry-specific message with the right reason. A missing registry still reads as empty. A second lock blocks while the first is held. A lock file that cannot be opened produces the stated error instead of hanging.